Every character the terminal shows goes through DrawCell. Today that path pays for more than it needs to. It makes a general damage-rectangle call for a single cell. When inside a batch, it still carries the inline bulk of the immediate-draw path. Drawing should be cheaper per character, especially when output is batched, without changing what ends up on screen or which rows are marked damaged.

Right now DrawCell works out the colours and glyph, then calls DamageCells(Col, Row, Col, Row) to widen the damage span for one cell. It then either renders immediately or, when BatchDepth is nonzero, stores a TCellRef into the row's TRowWork and widens First and Last. The immediate branch calls RenderRow, BlitCell and FinishOperation inline. That probably bloats the function and hurts the batched case, which only needs to record a note.

For a single cell, the damage update is just a min on DamageMin[row] and a max on DamageMax[row] using Col cast to int16_t. I'll write those directly instead of calling the general routine. I still need to check that DamageCells does nothing beyond that for one cell, such as clamping or setting a flag, because otherwise inlining would drop behaviour. I'll build the TCellRef once, with the style masked by 7 as before, and use it for both branches. The immediate work moves out of line into a private DrawCellNow(Col, ImageRow, Cell). Cell is passed by value since it is small. DrawCellNow unpacks it into BlitCell, so the full Attr.TextStyle that was passed before is now style & 7. I need to confirm that BlitCell ignores the higher bits. The header gains the declaration.

Tests should pin down the following. Unbatched and batched drawing produce identical pixels. DamageMin and DamageMax end up the same as before for single cells, for column 0, and for the last column. Reverse attributes and out-of-range characters still render as '?'.